Chromatic notes are spelled only from the key signature today. Every out-of-key pitch becomes a raised step in sharp keys and C major and a lowered step in flat keys, whatever the music around it does. The result is A# where Bb is plainly meant, and wrong names when a passage has modulated. Notes should be spelled the way a musician reads them: in the key the surrounding music implies, and according to where each note resolves. Callers also need a way to pass in context from outside the measure, such as the pitch-class weights of nearby music and the notes struck just after the bar line.

At present the measure carries notes, spans, groups and layout settings, but no spelling context. SpellNotes works each pitch out from the key signature's fifths through SpellNote, so a chromatic pitch never sees its neighbours. That is why C major gives A#4 and not the lowered seventh Bb4. It also bears on a second problem: measures are split into voices before spelling, so once spelling looks at neighbours, two voices could spell the same pitch differently. My plan is to split the work in two. SpellPitches sets step, alteration and octave for the whole measure once, before SplitVoices runs. SpellNotes then only does staff positions and accidentals, and calls SpellPitches first if the spelled flag is not yet set. For the key, FindLocalKey takes the key code and twelve pitch-class weights. It picks the best-fitting diatonic collection and keeps the signature as a prior, so a stray note cannot move the key. It also decides whether the relative minor fits better.

The measure gains haveContext, contextWeight and nextPitches, filled by the new NT_PutSpellingContext call. Without a context, spelling uses the signature's key. nextPitches lets the last note of a measure resolve across the bar line. Accidentals are still printed against the signature and not the local key. Existing tests whose chromatic notes now resolve will have new expectations. New tests should pin down resolution spellings (C# to D, Db to C), chord-based spelling such as G# in E G# B, the minor leading tone, and consistency between voices.